A Mox Grid can be rejected with "Mox Grid exceeds 1M rows limit" even when it has fewer rows than the limit. The up-front row estimate counts every semicolon in the row section, including ones inside quoted strings, bare cells with escaped characters, and nested values. A grid whose cells hold a lot of semicolon-bearing text can therefore trip the limit and fail. Valid grids under the limit should parse. Grids that truly exceed the limit should still be rejected, and the fast path for ordinary grids should not get slower.

Right now parse_mox_grid_indexed calls count_mox_grid_rows(bracket, after_header) and fails with a parse error as soon as that estimate passes MAX_GRID_ROWS. The estimate comes from the index, and per its own tail logic it is the number of counted separators plus one for trailing content. The index does not tell a row-ending ';' at the grid's level from a ';' inside a string, a bare cell, or a nested array or object. The result is an upper bound, not an exact count, and using it as a hard reject turns false positives into real failures. The same estimate also sizes the result list through PyList_New(slots), so it has to stay an upper bound for anything the reader will fill.

I'll leave the cheap estimate as the first check, since nearly every grid is far under the limit. Only when it exceeds MAX_GRID_ROWS do I run a second, stricter count, recount_mox_grid_rows(after_header), and fail only if that also exceeds the limit. I could make the indexer itself track string and nesting context, but that changes a hot shared path for a rare case. A separate byte scan that only runs past the threshold costs nothing in the common case.

The recount walks bytes from after_header. At grid level it counts ';' as a row and ends at ']'. It skips trim bytes and delimiters, and skips comments by reusing skip_whitespace_bytes with pos_ temporarily swapped and then restored. It skips quoted strings whole, honouring backslash escapes. It skips bare cells up to ends_bare, stepping over escaped bytes. For '[' or '{' it pushes onto a stack and skips until the matching closer, skipping strings inside too. A closer that doesn't match the innermost opener is ignored. A content flag adds one for a final row with no trailing ';', so whitespace-only tails don't count.

On edge cases: an unterminated string or bracket just runs to len_ and stops, so the scan ends there. Mismatched or odd nested content can only lower the count, never raise it. That's fine because the reader checks the limit again as it reads rows, though I should confirm that check really exists on every row path. A lower recount also feeds slots, so I need to confirm the reader grows or handles the list correctly if it reads more rows than slots. Tab-delimited grids rely on is_delimiter treating tab as skippable here, which matches counting rows rather than cells. The new member also needs a declaration in the class header.

Tests should pin down two things. A grid under the limit whose estimate exceeds it because of many semicolons inside quoted cells, escaped bare cells, or nested arrays must parse successfully. A grid with more real rows than MAX_GRID_ROWS must still fail with the same message. A trailing row without ';', and a trailing comment after the last ';', should each give the right row count.